When a document uses two fonts and one name occurs inside the other, such as "Sans" and "Sans Bold", Typecask mixes them up. If "Sans Bold" has already been reported as not activated, a non-activated "Sans" is left out of the "not Activated and Could Not Be Copied" alert. An activated "Sans" can also drop out of the archive's "Contains fonts:" list and the panel tooltip. Each font should be judged by its whole name, so the alert names every non-activated font once and the list keeps every activated one.

Today `FontGathering::gatherRun` decides whether a non-activated font is already reported by calling `notCopied_.find(notActivatedName)` on the accumulated text, which is every reported name followed by a line break. That is a substring search. When the document's first run uses "Sans Bold" and a later run uses "Sans", the search finds "Sans" inside "Sans Bold\n". "Sans" is then never appended, and the alert lists only "Sans Bold". The same confusion probably affects whatever code builds the "Contains fonts:" list and the panel tooltip. If that code also asks whether a name occurs in `notCopied()`, an activated "Sans" is dropped from the list because "Sans Bold" is in the text. That still needs a look.

I could search for "\n" + name + "\n", but the first entry has no leading break. Such string tricks are easy to get wrong. I would rather keep the reported names as separate entries in a `notCopiedNames_` vector next to `notCopied_`, and add `isNotCopied(name)`, which compares whole names exactly. `notCopied()` keeps its current form for the alert text, so the message stays the same. Any caller that checks membership in `notCopied()` for the font list should switch to `isNotCopied`. I need to find those callers.

Edge cases: the order of runs matters for the old bug, so the test should put "Sans Bold" before "Sans". Each name must still appear only once, and `anyNotCopied_` stays set whenever a non-activated font has files, whether or not its name is new. Exact comparison through `compare(name) == 0` also means only a whole name matches, never a prefix.

The test needs a catalogue with "Sans" and "Sans Bold", each with its own file, and a document whose runs use "Sans Bold" then "Sans". Two cases cover it. With only "Sans Bold" not activated, the alert lists just "Sans Bold", the record reads "Contains fonts:\nSans", and the tooltip matches that list. With both not activated, the alert lists both names in order, the list is empty, and the tooltip shows `kNoFontsTip`. In both cases the zip should still hold both font files.